Several lines in the destination-path code run well past the project's column limit. These include the zero-padding insert in PageText, the BuildDestinationPath signature, and the file-name concatenation. The same problem shows up in other source files. Wrap these lines to fit the limit so they read cleanly in side-by-side review and in the formatter's checks, and change no behaviour.

Today PageText drops the leading minus sign, left-pads the digits with '0' up to the smaller of zeroPadding and kMaxPadding, less one when a sign was dropped, and then puts the sign back. The padding happens in one long line that holds both the condition and the insert. BuildDestinationPath puts the title between prefix and page text, then adds suffix, a dot and destFileExt, and joins the result with DestinationFolderFor. The logic is fine. The problem is that these lines exceed the column width that the rest of the codebase appears to be formatted to. The parameter list also breaks after pageIndex, which is an awkward place.

I'll only re-wrap. The if body moves onto its own line, both int parameters go together on the continuation line, and the concatenation breaks at + operators while the operands stay in order. The header declaration has to be wrapped the same way so the two stay in sync. The other touched files get the same purely mechanical treatment. Nothing should change semantically, so the existing path and padding tests should pass untouched. In particular, check negative page text and padding that is clamped by kMaxPadding.